When the X server goes away while the program is running, shutdown hangs: tearing down windows, SDL and the display connection waits forever for a server that will never answer. The process should exit promptly once the display is lost. Signals the launcher chose to ignore (nohup, background jobs) should stay ignored.

Today the TSdlWindow destructor calls SDL_DestroyWindow on every cover window and then on FWindow. TSdlPlatform's destructor calls SDL_Quit whenever FVideo is set, and TX11Display closes its connection with XCloseDisplay. Each of these talks to the X server. With the server gone, the calls block waiting for a reply, so the process never finishes exiting. I don't want to touch the ordering of teardown or add timeouts. The simplest fix is to check DisplayLost() at each of these spots and skip the server-bound work. The server has already freed its resources, and the process is ending anyway, so leaking the client-side handles costs nothing.

The window destructor returns early. The platform destructor still resets FMusic, FSound and FMixer and skips only SDL_Quit. The X11 display leaves its connection unclosed. Alongside this, InstallCloseSignals stops overriding SIGHUP, SIGINT or SIGTERM when they are already SIG_IGN. A test should simulate a lost display and check that each destructor returns without blocking, and that the normal path still destroys windows and calls SDL_Quit.